The settings editor caps its window height by subtracting a fixed 40-pixel title-bar allowance from the screen's work area. Real window frames differ by platform, theme and scaling, so the window can still overflow the screen or be capped too tightly. The cap should use the window's actual frame size.

Today `usable_height` returns the screen's `availableGeometry().height()` minus a hard-coded `kTitleBar` of 40. When the window has no screen it returns `QWIDGETSIZE_MAX`. The 40 is a guess. Decorations vary with window manager, DPI scaling and theme, and the guess covers only the title bar, not the bottom border. So on some systems the editor's frame runs past the bottom of the work area, and on others pixels are given up for nothing.

I want to measure the frame instead. The outer height minus the client height gives the real top and bottom decoration together. I'll use the `platform::outer_geometry` helper from `window_placement.h`. I'm going through it rather than calling `frameGeometry()` directly because, as I understand it, the helper deals with platforms where Qt's frame geometry isn't reliable; that's worth confirming. The null-screen check stays first, returning `QWIDGETSIZE_MAX`.

One edge case: before the window is shown, the frame may read as zero, which would make the cap too generous. Callers probably need to call this after show, and that should be checked. A test should show that a framed window capped this way fits inside the available geometry.